The headless harness cannot play back a replay recorded from the window. To reproduce a session, I have to copy its keys, speed, clock and program arguments into separate options by hand, and even then `--clock` takes only whole seconds, while a replay keeps the start time to the microsecond. I want `--replay FILE` to play a replay exactly: the same keys, speed, clock and arguments, stopping at the replay's end with status 124 if the program is still running. Options that would change the session should be refused. `--until` may still stop it earlier. `--clock` should also accept the HH:MM:SS.ffffff form.

Right now the options file parses `--clock` with its own local `time_of_day` helper. It takes exactly three colon-separated fields of one or two digits, hours up to 23 and minutes and seconds up to 59, and stores only `clock_start_seconds`. The replay format keeps a microsecond part as well. A clock copied from a replay header is therefore either rejected or rounded, and a session that reads the clock finely would diverge. The replay code probably already has `parse_time_of_day` for its own header. I will drop the local helper and call that one, filling both `clock_start_seconds` and `clock_start_micros`. The two forms then cannot drift apart. The usage error has to name both accepted shapes.

For `--replay` itself, I could turn the file into the existing options: a key script, a speed and a clock. But the options are applied one by one from the kOptions table. The simplest faithful approach is to parse the file with `parse_replay` and write its arguments, readings_per_second, clock seconds and micros, keys and end time straight into `HeadlessConfig`. I read the file with `read_whole_file`, capped at `kMaxKeyScriptBytes` like key scripts. A replay is mostly keys, so the same ceiling seems reasonable. A read failure and a parse failure each get their own usage error naming the file. I record the path in a new `replay` field on `HarnessOptions`, so later checks can tell that a replay is in force.

A replay is the whole session, so anything that would add to it or change it must be refused rather than quietly merged. I refuse a second `--replay`. After every option has been applied in `apply_options`, I refuse `--keys` together with a replay. I also refuse `--speed` or `--clock`, which means those two apply functions need to set a `speed_or_clock` flag. Leftover program arguments are refused too. The check is a final pass because command-line order should not matter. When a replay is present, I return before `config.arguments` is overwritten from `app.remaining()`, so the replay's arguments survive.

`--until` is the one option that does combine with a replay. The run stops at whichever comes first, the replay's end or the user's millisecond. Because order is free, both sides take the minimum. `apply_replay` takes `min` against an existing `until_ms`. `apply_until` takes `min` only when a replay is already loaded. Otherwise it overwrites as before, so a repeated `--until` without a replay still means the last one wins. Status 124 at the stop comes from the existing until handling, so a replay that ends with the program still running exits the same way.

Some edge cases need care. A replay with `end_ms` of zero stops immediately, and that is acceptable. `--until 0` together with a replay must still be the minimum. `program_arguments` is still evaluated before the replay check. I should check whether it can throw on something the replay check would report more clearly. `<algorithm>` must be included for `std::min` if it is not already included. The help text for `--clock` and the new `--replay` entry in kOptions describe the new behaviour.

Tests should cover these cases:
- A valid replay sets all five config fields and `until_ms`.
- `--until` both before and after `--replay` yields the smaller value.
- Each refusal produces its message: two replays, `--keys`, `--speed`, `--clock`, and extra arguments.
- An unreadable or malformed replay produces its error.
- `--clock 12:00:00.5`-style inputs fill the micros, and `24:00:00` is still refused.